Screen readers can read the help window's article as text, but they cannot tell where any of it appears on screen. Every character reports an empty rectangle, and every point resolves to no character. That leaves screen magnifiers and review cursors with nothing to highlight or follow, and clicking or touching a line finds nothing. Each printed character, line feeds included, should report the cell where it is drawn. A point inside that cell should lead back to the same character, and points off the text should give none.

Right now the help window's accessible text interface answers characterCount and text from printedText(), which joins the shown section's lines with a line feed after each. characterRect returns an empty QRect and offsetAtPoint returns -1, so none of that text has a position. The window draws each line on a fixed grid: line row sits at row times kLineHeight, and each glyph from layOutOnGrid has a column and a span in units of kColumnWidth. Wide characters therefore probably cover more than one column.

I want the geometry to live on HelpWindow, next to the drawing code, in window coordinates. The accessible interface then only maps between window and global coordinates. To find a character from an offset, I walk the lines, count each line's glyphs plus one for its line feed, and return the glyph's cell. A line feed gets the one-column cell after the last glyph, or column 0 when the line is empty. Going from a point to an offset, I get the row from y, skip the earlier rows' lengths, and match the column against each glyph's range. A point past the end of a line lands on that line's line feed. Negative coordinates, rows beyond the article, and having no section shown all give -1, and the rect becomes null. The interface keeps a null rect null rather than mapping it to the screen.

The test should go through every section and every offset. Each rect must be non-empty, sit on its line's row, and move left to right. Its centre must map back to the same offset. Sampled ranges of text must match the article, and a point far below the text must give -1.